Saving a user preset over one whose file has an extension in a different letter case (for example "X.KAPRESET") writes a new lowercase-extension file beside it. From the next window on, two presets share that name. Saving should overwrite the file the listed preset came from.

Right now saveUserPreset always writes to fileForName(folder, name), which spells the extension in its canonical case. The folder scan lists a file whatever the case of its extension, though. When "X.Kapreset" is listed as X, saving X creates "X.kapreset" next to it, at least where the filesystem tells the two names apart. The next scan then lists X twice, and either copy may load. Deleting X removes only the entry's own file, so the other copy stays behind.

I'll look up the existing non-factory entry before choosing the target instead of after the write. Its file goes to a new fileForSave helper. That helper returns the listed file only when it sits in the folder, its base name equals the name exactly, and its extension matches ignoring case. It also requires that fileForName itself is valid, so unsafe names still fail. Otherwise it falls back to fileForName. I chose this over renaming or normalising the file because it keeps the user's spelling and avoids a delete plus rename that could fail halfway.

The test should cover each extension spelling and check four things: one entry after saving, only the original file name on disk, the saved values reloading after reopen, and an empty folder after delete.